A crafted Ogg file can claim a length so large that computing its length in milliseconds overflows and wraps, and a looping buffer's cursor wraps after about 27 hours of play. Lengths should saturate instead of wrapping, long playback should keep counting correctly, and tests should be able to reproduce both cases.

Today GetLengthMs multiplies GetTotalFrames() by 1000 before dividing by the rate. A granule position near 2^62 wraps that product to a small value, and a wrapped length would probably send the caller down the whole-buffer path. I'll divide first: whole seconds and the remainder frames are computed separately, and the result saturates to 0xFFFFFFFF once the seconds alone exceed the limit. The mixer has a related problem. It holds progress in one 64-bit word as 32.32 fixed point, so the whole-frame part wraps after 2^32 frames. I'll split it into a 64-bit played count and a 32-bit fraction. The step is also split into a whole part and a fraction, and the carry from the fraction goes into the played count.

To test the Ogg case, the test data header needs a helper that rewrites the last page's granule and then recomputes the page checksum with ogg_page_checksum_set. Without the new checksum the decoder would probably reject the page. The file it rewrites also needs more than one audio page. Tests should pin down three things. A claim of 2^62 frames must saturate to 0xFFFFFFFF. 22049 frames at 22050 Hz must give exactly 999 ms. A looping buffer started near 2^32 frames must keep stepping through its data frame by frame, with GetPlayedFrames still rising.